When a transcript is given as written text (--text, --text-file or --transcripts), the tool keeps only espeak-ng's IPA for it. The reader's own words are lost, so anything reported per word can only be named by its phones, which is hard to read. Each phonemised word should also carry the written word or words it says, even where espeak-ng runs words together or reads a number as several words. When only IPA is given (--ipa), or the words cannot be matched up, the IPA alone should still work exactly as it does now.

Today TranscriptsFor returns one optional string per input, the checked IPA. Each text source goes through Phonemise, which runs espeak-ng with -q, --ipa, the voice and --stdin. It then turns the newline espeak-ng writes after each clause into a space. Nothing of the written text survives that call, so there is nothing to match a word of phones back to.

I'll make the result a small Transcript that holds the IPA and a vector of written names, one per IPA word, or empty when there are none. The text paths share a lambda, fromWords. It phonemises and checks the whole text as before, then asks a new WrittenWordsOf for the names. The --ipa path gets an empty name list, since there is no text to name words from. Every caller of TranscriptsFor then has to read .ipa instead of the string, and I still need to find those callers and decide how they use the names. The header comment also has to describe the new return type.

To get names, I need to know what each written word sounds like by itself. One option is to phonemise each word in its own espeak-ng process, but that would spawn a process per word. Instead I split the text with Host::SplitWords, put one word on each line, and run espeak-ng once. With -l and a line length, espeak-ng ends a clause at every line shorter than that length, so each word comes back on its own output line. I'll pull the process handling out of Phonemise into RunPhonemiser with a linePerClause flag. When the flag is false, argv ends at index 6, so the whole-text call passes the same arguments as before. Host::WrittenWordNames then aligns the whole reading against the word-by-word readings, which lets joined words, numbers spoken as several words and context-dependent readings still find their written words.

The edge cases are the ones that would break this line mapping. A word whose length plus one reaches kClauseLine (1000) would not end a clause and would run into the next line, so I give up and return no names. An empty word list also returns nothing. The names are a courtesy, not a requirement. If the second espeak-ng run fails with a ToolError after the first one succeeded, I catch it and return no names rather than failing the transcript. Blank text is still rejected earlier, in Phonemise, before any of this runs.

I considered reusing Phonemise for the per-word run, but Phonemise flattens newlines. Here I need the raw lines, one per word, which I read with getline into a vector. So Phonemise keeps its Blank check and its newline replacement, and RunPhonemiser returns espeak-ng's lines untouched. The comment on WrittenWordsOf should say that it returns empty when the words cannot be told apart, and that otherwise it raises the same errors as Phonemise.

Tests should pin down SplitWords. Apostrophes and hyphens inside a word keep it whole, punctuation from other scripts separates words, a joiner at either end of a word is dropped, and the words stop at invalid UTF-8. They should also check that WrittenWordNames names joined words, multi-word numbers and context-dependent readings correctly against realistic espeak-ng output. A fuzz target can check that words named by themselves come back unchanged, and that any non-empty result has exactly one name per IPA word.